The `--version` output of velmora-calc is a hard-coded "1.0.0" string, so it can drift from the real release number. The Python module has no `__version__` at all. Both should report the same project version from a single source, so users and bug reports see the true version.

Right now runApp calls app.set_version_flag("--version", "velmora-calc 1.0.0"), so the number is a literal in the CLI code. Nothing ties it to the build's real version, and the Python binding has no version attribute. Every release would need a manual edit here, and that edit is easy to forget. I want one shared constant, velmora::VERSION, in a version.h header. The CLI and the pybind11 module both include it. The CLI then builds its string as "velmora-calc " + std::string(VERSION), and the module sets `__version__` from the same value. I am not keeping a second literal in the binding, because that would bring back the drift I am removing.

VERSION may be a string_view or a char array, so wrapping it in std::string works either way. CLI11's set_version_flag takes a std::string. Still to check: where version.h gets its value. It is probably generated or kept in step with the build metadata. A test should assert that `--version` prints "velmora-calc " followed by VERSION, and that `_core.__version__` equals that same value.